When the host's tempo changes, the synth currently pushes the new tempo into every part and every block member at once. Tempo-synced material does not track the host reliably this way. A note started in a block, and a held note during a tempo ramp, should play at the tempo that block carries, so synced modulation and effects stay in time.

Today Synth::setTempo takes the tempo from the host poll and writes it directly into every part and every block member. That is heavy tempo work on the poll path, and it touches members that may not be running. I'm changing it so the tempo lands in the engine's HostTempo, and each member catches up when it next runs by calling bringUpToDate, which acts only if the tempo changed since that member last took it. For the instrument file, that means processBlock takes the tempo for the instrument itself right after the event lock succeeds, before any event runs. That way a note started in the block plays at the block's tempo. renderVoice asks the voice to take the tempo before render, so a held note follows a ramp.

The helper takeTempo has to tolerate a null owner_. Effect slots call it with the slot's effect before processInput. A test should check that a slot with no effect does no work and still accepts the owner argument. It should also check that a note started after a tempo change uses the new tempo.